The server and pipeline sources no longer match the project's formatter configuration. The SQLite event store, the Postgres event store, the ingest handling and the signing tests all contain hand-aligned continuation lines, one-line if/else chains, and include or using orders that the formatter would rewrite. Because of this, a format check over the tree fails, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In the SQLite event store the dashboard schema header has its own include block right after the file's own header. The formatter wants it with the other project includes, after the platform clock header. The long calls also don't wrap the way the formatter wants. The schema_migrations CREATE TABLE sits inside QT_TRY with its string continuation aligned under the open paren. The insert_ statement puts kColumns concatenation on the same line as the QT_TRY_ASSIGN target. The pointer array in insertRow has padding tuned by hand into wide columns. None of this is wrong in behaviour. It just isn't what the formatter produces, so a format check flags it.

The fix I'm choosing is to run the project's formatter over the affected files and accept its output. I'm not hand-tuning alignment, because hand tuning is exactly what drifts. The same kind of drift shows up in the Postgres store, in the ingest code and in the signing test, so I'll format all of them together. In the ingest code that means single-line if/else chains in checkShape and hand-aligned aggregate initialisers in toStored and storeReply. In the signing test it's a using order with writeText ahead of readText, and the tamper lambdas packed two per line. Doing them all at once keeps the tree consistent, and it stops the next person from getting a reformat mixed into a real fix.

The edge case is string literals and adjacent-literal concatenation. The formatter leaves the contents of string literals untouched, so SQL text and the placeholder lists stay byte-identical. Moving the dashboard schema include changes the include order. That could matter only if a header relied on an earlier one, and the store's own header still comes first, so the risk seems low. Still, I'll make sure it compiles. Sorting the using declarations in the test changes nothing semantically.

No new tests are needed. What should pin this down is the existing suite passing unchanged, which covers the signing vectors, the chain heal behaviour and the ingest replies. The formatter, in check mode over these files, should then report nothing. If CI doesn't already run that check, it probably should, and that needs a look.